The quick customer registration on the product-sale screen stores any CNPJ or CPF as long as the required fields are filled and the document matches the last lookup. It should refuse a document whose check digits don't agree, show why, and keep the typed value so the user can correct it, because the tax authority rejects such documents.

Today SpeedButton2Click in TfrmCadClientes only checks three things: the CNPJ is filled, EditRazaoSocial is filled, and CnpjConsultado equals the typed CNPJ. Then it goes on to the clientes lookup and the insert. A number with wrong check digits passes all of these, because the external lookup echoes back whatever CNPJ it was given. The sale screen, the registries and the NF-e validation are all gaining the same check through a shared MensagemCNPJouCPF helper. So here I reuse that helper rather than writing a local digit check, and the wording comes from that one helper.

The new check goes right after the required-field check. If the helper returns a message, I show it with AvisoVenda, put the focus on EditCnpj, and return without touching the text. The test should type a CNPJ with bad digits and confirm the message. It should also confirm the field keeps its text and no row is stored, then correct the digits and confirm the insert happens.